Choosing Quit from the application menu does not end the program while the About panel or an alert is open; the user has to dismiss it first. Quit should end the program at any time. Shutdown should also take the controllers down before the main window, so none of them is left holding widgets that are already gone.

Right now quitAppMenuItem is connected to QWidget::close on m_mainWindow. Closing the window only ends the program through the window, and with the About panel or an alert open that does not happen. Making the window's close more forceful would still tie quitting to the window. Connecting the action to QCoreApplication::quit on qApp asks the application itself to leave its event loop, which is what Quit means. I expect it to unwind a dialog's nested loop as well, but I need to confirm that with the About panel open.

The destructor has a second problem. It calls destroyRights and then deletes m_mainWindow. It relies on the page controllers being children of this object, but QObject deletes its children only after the destructor body has run. So every controller outlives the window and keeps pointers into dead widgets. AboutPageController, for example, holds m_panel, which is a child of the window. I will delete m_mainMenuDelegate and each page controller explicitly, and only then the window. Deleting a child removes it from its parent, so there is no double delete. I still need to check that the delegate is handled the same way. A test should trigger Quit with the About panel showing and see the event loop end, then see teardown finish without touching freed widgets.